The X11 desktop harness checks that a second launch wakes the running game, but it only does so under openbox. Nothing checks the case where no window manager runs at all, as in a bare X session or a kiosk. There, a second launch has to end at once with status 0, and the running game has to come back to the front by itself: its modal menu above the board and holding the keyboard, even after another program raised the board over the menu. I want this covered as a new part of the harness, callable as `sansgestionnaire`.

Today the harness takes a build folder and one of combat, mission or echelle. Each part starts its own X server with openbox, and the observer reads the stacking order from the root's _NET_CLIENT_LIST_STACKING. Everything it checks about stacking therefore goes through the window manager's view. With no window manager running, no one maintains that property. Dessus and Pile would see an empty list, so the existing helpers cannot judge anything in that setting.

The observer needs its own way to read the stacking. Without a window manager, the X server's own order is the list of the root's children from XQueryTree, bottom to top, so I'll add PileServeur on top of that call. To find the game's windows I'll match _NET_WM_PID against the launched pid and compare the geometry from Place, which must be visible and at an exact size. That works because the game sets _NET_WM_PID itself; no window manager is involved. Montree polls until such a window appears or the time runs out, then throws Echec with a message in the harness's usual form. DessusServeur compares positions in that list the way Dessus does. I'll also add Focus, a thin wrapper over XGetInputFocus, and Eleve, which calls XRaiseWindow and flushes.

The scenario runs as follows. Start the game with DESKTOP_STARTUP_ID set empty, so no startup token helps it. Wait for the menu in the image, then locate the 800×600 board and the 320×460 menu. Another client raising the board stands for "another program put the board on top", and I'll check that this really took effect before going on. I'll launch quelvorn a second time and wait up to 5 s for it to exit. It must exit with status 0. Then I'll poll until the menu is above the board and the input focus is exactly the menu window. Clicking QUITTER through Menu::bande(4) should end the game with status 0.

I could have run this part under openbox with the window manager killed partway through, but a clean server with no manager is simpler and matches the real case. I'll poll with short sleeps and deadlines rather than fixed waits, because under plain X the raise and focus change land whenever the game handles its wake-up.

There are a few edge cases. If the second launch never exits, statut stays -1, and the WIFEXITED check then fails instead of hanging. XQueryTree can return a null child list, and the result must be freed. A window from the same pid at a different size, such as the help page, must not be mistaken for the menu, which is why the size has to match exactly.

Outside the new part, main has to accept the new name, update the usage string, and dispatch through an explicit echelle branch so the final else goes to the new part. The header comment should mention it too. Other changes in the project make the second launch still find the running copy after its program file is replaced. That keeps the exit-0 check meaningful here, though this part does not replace any file. What the test must pin down is the ordering and the focus after waking: bringing the board forward while leaving the modal menu behind it would be a failure.